In the generated weapon.dat and sweapon.dat, every unit type's line ends with eight trailing columns that all just repeat the type's id. Column 131 is the imageNumber, meaning the cell the map view takes from its unit sheets. Because it holds the id, map pictures come out wrong for any type whose id does not match its sheet cell. That column should give each type's real picture. A type that has no picture should be reported as an error rather than written with a bad value.

Right now unitTypeLine builds the rest of the line and then loops eight times, appending num(u.id) each time. So column 131, the imageNumber, is the type id like the seven columns after it. The map view uses that number to choose a cell in its unit sheets. The picture constants in the units namespace from map_units.h are the real cells. Those values probably don't match the ids (1 to 13, 20 to 25, 30 to 34) one-for-one, so the map shows the wrong sprite.

I'm adding a kPictures table that maps each id to its units::Picture. It follows the same pattern as kMovement and movementOf: a small struct, a flat array, and a linear lookup. That keeps the file consistent, and it keeps the mapping next to the other per-type columns. It is better than computing the cell from the id, because the id ranges have gaps. In pictureOf, an id that isn't in the table throws std::runtime_error and names the id, so mkdata fails loudly instead of writing a bogus cell. That needs a new include of stdexcept. I'll check that movementOf handles a miss in a similar way.

In unitTypeLine, the first trailing column becomes num(pictureOf(u)), and the loop now starts at 1, so the other seven columns still carry u.id. The line still has 138 columns. A test should check, for a few types, that column 131 equals the expected picture constant. It should check that the following seven columns are still the id and that the column count is unchanged. It should also check that an unknown id throws. Any golden data files for weapon.dat and sweapon.dat will need regenerating.